The install-model request has only a hand-written JSON decoder. Nothing declares, in a form other code can read, which keys it accepts, which of them are optional and in what order. The request should get the same declared field description that other request types are getting, so its shape can be checked and documented in one place.

Today InstallModelRequest is read only through JsonDecode<InstallModelRequest>, whose body lives elsewhere. Its member list (model, timeout_seconds, runtime) is implicit in that code. Several request types across the project are now gaining a JsonRecord specialization next to their JsonDecode, using jsonread::member with names and MemberOrder::Declared. This one should follow the same shape. I am adding a record rather than rewriting the decoder, and I keep JsonDecode as it is. The "what" string should match the label the decoder probably uses, "struct InstallModelRequest", so error text stays consistent. That needs checking against the decoder body.

On edge cases: model is required. timeout_seconds and runtime are std::optional and get marked .optional(), not optional_not_null. Whether null is accepted there should match what the decoder does now, and I still need to look at that. The file needs lib/json_records.hpp. A test should check that the record's member names, order and optionality agree with what the decoder accepts. It should also check that a missing model fails while missing optional keys pass.